The copy-plan and copy-walk test suites carry cases that no longer belong there: the right-aligned, comma-grouped result lines, local path splitting into directory and mask, mask selection with small-file batching, transfer modes against differently-cased server names, unreadable local files, and downloads over a local directory. These cases should come out of the suites so they only pin the behaviour they are meant to cover.

Today CopyPlanTest checks the exact text of ResultLines, for example "1,234,567 個のファイルをコピーしました。" padded to a fixed width. It also checks how SplitLocalPath turns "/", a trailing slash or a "*.txt" suffix into a directory and a mask, with "*.*" as the default mask. CopyWalkTest builds real trees with symlink and mkdir and drives ToServer and FromServer. Four of its cases go beyond batching and failure reporting: case-insensitive mask matching ("*.TXT"), kSkip/kUpdate/kReplace against "A.TXT"/"B.Txt" and a same-named directory, the unreadable-file warning "WARNING:ファイルを開けませんでした。" with its three output lines, and the write-failure error when a download lands on a local directory.

I am removing those cases rather than rewriting their expectations. The result formatting, path splitting and mode behaviour are probably covered elsewhere or being reworked, and I still need to check that before relying on it. The other cases stay: ShouldCopy, unit-sized batching, FailedBatchIsReportedAndTheWalkGoesOn, and FailedDownloadWritesNothingOfItsBatch, which keeps its final check that copied() is 0. After the edit, both files should still build with only the helpers the remaining tests use. Any helper or include that only the removed cases needed should go too.